When a float or string property has no declared default, the writer leaves out a zero or empty value. Some classes start new instances at a non-zero number or a non-empty text, so a property cleared to zero or empty reads back with the start value instead. Cleared values should survive a write and read back.

Today, in `writeProperties`, a Float property without a `defaultValue` is written only when it is not 0. A String property without one is skipped when it is empty. That rule assumes a fresh instance starts at 0 or an empty string. When a constructor starts it elsewhere, the cleared value is dropped and reading it back leaves the constructor's value in place.

I could declare those values as defaults, but then a value equal to the default would no longer be written. That changes what gets streamed. So I keep a separate `initialValue` on `StreamProperty`. It only widens the existing rule. A float is also written when it differs from the initial value, which in practice means a 0 is written where the instance would start non-zero. An empty string is skipped only if there is no initial value or that value is empty too. The declared-default branch stays the same.

Classes still need to register their start values. I should check whether integer-like kinds need the same treatment. A test should clear such a float to 0 and such a string to empty, then read each back and check it stays cleared. It should also check that other values are written exactly as before.